The enhanced method's objective evaluation runs entirely in double. It is the hot loop of every run, and it is bound by memory traffic and by how many values fit in a vector. I want a built-in backend that runs the objective's inner evaluation in single precision and is selectable by name as "cpu-single". It should become the default. The existing double-precision backend should stay available as "cpu".

The results should stay within a small margin of the double path, so the accuracy loss is negligible. Each iteration should get noticeably faster.

Today CpuBackend::Objective blurs x into scratch.blurred with BlurZero. DataTerm then samples the blurred plane block by block into scratch.predicted and replaces each prediction with rho's derivative, weighted by the frame's and the observation's weight. model.Adjoint spreads those values back and blurs them into the gradient, and Prior adds lambda times the bilateral-TV gradient. Every buffer along the way is a double, and that includes the Prior's per-thread slope rows. The blur, the sampling and the data-term loops all stream large arrays, so halving the element size should roughly halve the traffic and double the vector width.

The alternative the code suggests is to make the whole solver generic, the quasi-Newton minimiser included. I don't want that. The L-BFGS steps and the energy sums are where precision actually matters, and Forward and Adjoint feed the frame weights and the PSF check's residuals, which I would rather not perturb. So the single-precision path covers only the inner evaluation. x is rounded to float, and blurring, sampling, residuals, splatting and blurring back all happen in float. The gradient is then converted back to a double Plane. Energies stay as double accumulators: DataTerm's per-block energy is a double, and Prior's row energies and the per-pixel g sum in double. Prior forms each pair's term in float via the T-typed priorPairs loop and keeps its slope rows in T.

That means DataTerm and Prior become templates on T. DataTerm takes the blurred plane and the output vector explicitly instead of reaching into scratch.blurred and scratch.predicted. It still uses scratch for the held-out error and weight. The weight wk gets cast to T at the call, and eps where it is declared. I'll add a small parallel Convert between plane types. SingleCpuBackend derives from CpuBackend, so it inherits Forward and Adjoint and overrides only Name and Objective, which means CpuBackend can no longer be final. Its Objective splats the float derivatives directly with model.Splat, then blurs the result with the float taps. It doesn't call Adjoint, because Adjoint is double-only.

Elsewhere, Plane becomes PlaneOf<T> with Resize. BlurZero, Sample and Splat are templated and instantiated for double and float. The loop tables expose Of<T>(), and ObjectiveScratch gains the single-precision scratch so repeated evaluations don't reallocate. The names split into kDoubleBackend "cpu" and kSingleBackend "cpu-single", with the default pointing at the single one. The loop table's layout changes, so kBackendModuleVersion goes to 2 and old modules get rejected. The registry and BuiltInBackendNames still need checking: they must list the default first and resolve "cpu-single".

Edge cases. A frame with weight zero must fill with T(0). The float taps are rebuilt from model.Taps() on every call, which is cheap, and it means they can't go stale between channels. Convert has to handle a size that isn't a multiple of the chunk, so the end bound is clamped to the source size. Resize keeps values when the size is unchanged; BlurZero already clears each row itself, so that's fine. Held-out error is still computed from float residuals, so its values will drift slightly from the double path's.

Tests should check the following. The single and double backends give objective values and gradients that agree within a float-sized relative tolerance on a small model, with both lambda zero and nonzero, and with and without per-observation weights. EnhancedBackendNamed("") returns cpu-single when the variable is unset, and "cpu" still selects the double backend. The double backend's results stay bit-identical to before, which guards against the templating having changed anything. A module built against version 1 is refused.